Load currently reads the whole archive file into memory and keeps that block as the store's text storage. It should instead fill a fresh store while reading the file a piece at a time. Any file the reader accepts must still load completely and silently, including ones whose text offsets point outside their own table's block.

Load now reads the file whole and the store takes over that block for its texts, so the file's bytes stay held. I want Load to read the file in order into a fresh store. That only works when each table's block follows the one before it and each text lies inside its own block's text data. The in-order reader tests in the other files show that it gives back no archive for any other file, so Load must then fall back to reading the file whole. An in-order reader that refused such a file would wrongly turn a valid file into an error, because the whole-file reader follows offsets wherever they point.

The Session test should pin that fallback end to end. In the worked example I point XTRA's K1 offset, the four bytes at 104, to 72 - 124, which lands on MAIN's "Bye". The session should show no dialog message. Its contents should equal the worked example except that K1 reads "Bye" and keeps the offset 72 - 124.